A few lines in the command-line parser run past the project's line-length limit: the long option name extraction and the "unknown option" error message. Wrap them to fit the limit without changing behaviour or the text users see. Tidy the overlong test lines in the same way.

In ParseCommandLine, two statements overrun the column limit. One takes the option name from a "--" argument as a string_view from offset 2 up to the '=' or the end. The other builds the "unknown option" message from Quoted(argument) and a hint about --help and about putting file names that start with "-" after --. Both are correct as they stand; the only problem is width. So I break each across lines at a natural point, after the assignment and before the concatenated literal. The substr bounds and the message text stay identical. I prefer this to introducing helper variables here, since each is a single expression.

The test files have the same problem with long asserts. There, naming an intermediate (the script, the regex, the number string) reads better than wrapping in the middle of an expression. No behaviour changes, so the existing tests should pass unchanged. The one thing worth checking is that the error string still compares exactly wherever a test matches it.